When the recorder runs as a system service, the DBase menu's Remove Obsolete Records and Restore cannot act on the service's own usage log, and a client cannot ask it how many rows that log holds for its statistics and report. Both upkeep commands should work against the service's log and backup, and only with the supervisor's password.

Today RecorderService exposes user and supervisor settings over D-Bus through runGuarded with the supervisor's password, but nothing for the log's upkeep. I want two guarded slots. RemoveObsolete takes a cut-off day as a string. I parse it with parseIsoDate first and refuse a bad day with RefusedError before any password check. Restore takes only the password. Both go to m_core.databaseCommands(). Those commands return an optional refusal text and can throw, so one private helper, upkeep, turns a refusal into RefusedError. It turns a UsageLogError or std::exception into FailedError prefixed with DatabaseCommands::operationFailedMessage(). That way each slot doesn't repeat the try/catch inside runGuarded's lambda.

RowCount is not guarded. It returns usageLog().rowCount() when the log is open. Otherwise, or on a UsageLogError, it refuses with FailedError and returns 0. The client side probably needs to call these through its proxy. A test should pin that an empty password and a user's password are both refused with Error.WrongPassword and leave the row count unchanged. It should also check that a malformed day is refused. With the supervisor's password, rows older than the cut-off should move to the archive.